The XML reader's scanners take element names, attribute names, quoted attribute values, end-tag names and text one code unit at a time, with a full read call for each character. Large documents with long names, values or text runs pay that cost on every unit. Plain stretches should be taken in bulk, and the result must stay exactly as it is now. That covers line counting, CR/LF handling, references, multi-byte characters, and strict and lenient modes alike. The SAX test suite also needs a case that proves the bulk reads join correctly with character-by-character reads at decoding-block boundaries.

Today ScanStartTagName, ScanAttribute, ScanEndTag and ScanText all loop on Read(c). They add each accepted unit to fMainBuffer and test it with IsNameChar, IsNameStop, IsPlainText or the quoted-value switch. Each Read goes through the text reader's ReadNextChar path with its bookkeeping, and that is wasteful for long runs of ordinary characters. The decoded block already sits in the reader's fChars buffer. So for the plain part of a run the scanner can take a view straight out of that buffer and append it in one call.

I am adding a ReadRun(aStop) template on the text reader. It returns the units from fTempStringIndex up to the first one where aStop is true, and it advances the index as though they had been read. It returns empty when fTempStringIndex >= fReadLimit, which covers a block end and a pending undo. In that case the caller just carries on with its existing Read loop. I considered rewriting the loops around a bulk reader, but this is less invasive. Each scanner adds the first unit as before, then calls fMainBuffer.Add(fReader->ReadRun(...)), and then continues its unchanged per-unit loop. That loop picks up whatever the run stopped at, or reads across into the next block. The per-unit code stays the authority on every decision, and the bulk step only skips units it would have accepted anyway.

The main hazard is line counting. Line counting sees only what ReadNextChar delivers, so every stop predicate must be true for CR and LF. StopsName and IsNameStop probably already stop at whitespace, and StopsPlainText inherits it from IsPlainText. For attribute values I need a new IsPlainValue. For code units below 128 it rejects line feed, carriage return, ampersand, less-than and invalid kinds. For 128 and up it accepts anything below 0xFFFE. The closing quote is handled by a lambda that also stops on q. References and entity expansion stay on the slow path because '&' stops every run. Surrogate pairs pass through unchanged as ordinary units. Whether they are valid is decided elsewhere, which I should confirm for names. In strict mode the name scanner uses StopsName; in lenient mode it uses IsNameStop, matching each loop's existing condition. I should also check that fMainBuffer.Add has an overload taking a u16string_view.

The test has to cross many block boundaries with every kind of interruption at shifting offsets. I'll build a name of 40001 letters and use it for the element, the attribute and the end tag. Then I'll build a value and a text of 30000 pieces that cycle through a multi-byte character, a line break, an entity reference, a quote or ']', and plain letters. Because the cycle is 7, these land at every alignment relative to the block size. Expected values come from mirrored strings. A value's "\n" is expected back as "\r\n", and the text's "\r\n" stays as is. I'll run both strict and lenient modes under wsPreserveAll. Text is accumulated across OnCharacters calls, and I'll check name, attribute name, value, text and end name. For the big strings I'll use EXPECT_TRUE on equality so a failure doesn't dump megabytes.

While editing the test file I'll also brace two single-line conditional assertions in the hash-threshold test. The gtest macros expand to statements where an unbraced if is fragile and draws dangling-else warnings. Their behaviour doesn't change.